When this app writes its own list and another copy's file content gets merged in, it always reports that something was taken in. That happens even when the other copy only rewrote the same records, for example when it quit. Users get told about changes that never happened. The app should report a merge only when records actually came in, went away or changed.

Today writeOwnList sets *merged to true whenever the file had current content, regardless of what takeIn did. followOwnLists copies the whole ItemList as a snapshot before takeIn. It then calls sameRecordsInOrder and sameRecords, and each of those walks the list or builds a fresh set of hashes. To fix writeOwnList I need the same before-and-after check there. Copying a full list inside withOwnList only to compare it afterwards is wasteful. Keeping a vector of recordHash values is enough to answer both questions. So I will replace the two predicates with recordHashes(list) and compareHashes(before, after). compareHashes returns a ListChange holding two flags: order, which means anything changed at all, and records, which means the sorted hashes differ. It only sorts when the unsorted vectors differ.

followOwnLists then ORs the two flags into the report. writeOwnList sets *merged from .records. The explicit template instantiations and the header declarations both need updating. The test should become data-driven and cover these cases:
- an identical list gives neither flag;
- the same records reordered give order only;
- a changed record gives both flags;
- an added record gives both flags, since the lengths differ.